The journal store reports failures through a `std::string*` out-parameter next to a `bool` or `std::optional` return, so every caller, including the bench test, has to declare a spare error string and keep the result and its message in step. Each operation should instead return one value that carries either the outcome or its failure message.

Today `JournalStore::read` and `countsSince` return `std::optional` and write the message through a `std::string*`. The mutating calls (`add`, `setMarking`, `settleLater`, `prune`, `settleLate`) return `bool` the same way. `failed` builds the message only when a pointer is passed, then returns false. Both halves of that pair are easy to drop or mismatch. I'm switching the store to `Result<T>` and `Result<void>` from platform/Result.h. `failed` now always builds the message and returns `Unexpected<std::string>`. The error text stays as it is, including the appended "Ne moze se premjestiti" part when moving the file aside fails.

This bench test needs to follow the new signatures. It drops its local `error` string and streams `page.error()` and `counts.error()` into the assertions. Its checks stay as they are: 200 entries on the first page, newest first, the id 1000 entry at the front, the `C:\RACUNI\r1` file name prefix, and counts summing to 1000. The other callers, outside the journal tests, probably need the same conversion; I'll look at them all.